RequestPacer, the class that spaces out requests to musicbrainz.org, guards its next-turn time with a plain std::mutex. The compiler cannot check that this time is only read or written under the lock. It should be covered by the same compile-time lock checking that other classes in the project are moving to, so a missed lock is caught at build time.

Today the header includes <mutex> and holds a std::mutex m_mutex next to SteadyTime m_next. Acquire takes a std::lock_guard, reads and advances m_next, then waits outside the lock. Nothing ties m_next to m_mutex, so thread-safety analysis cannot see the link. The project already has a Mutex type and annotations in platform/ThreadSafety.h, and other classes use them. So I swap the std::mutex for Mutex and mark m_next GUARDED_BY(m_mutex). I keep its zero start value, now written as = {} beside the attribute. I also declare Acquire EXCLUDES(m_mutex), because it takes the lock itself and must not be called while the lock is held.

In the source file, the std::lock_guard<std::mutex> becomes MutexLock so the annotated mutex is really acquired. Nothing should change at run time. The constructor still sets m_clock and m_interval, and probably never needs the lock. Other lock-holding classes get the same treatment in this pass. Since the change adds annotations and swaps in the project's Mutex and MutexLock types, the build under the analysis is what proves it. The existing pacing tests should still pass unchanged.